When a user switches the program to Norwegian or Danish, the food search still covers only Swedish food, so the user has to go and tick that country's food table by hand. The first switch to a language in a run should also tick the matching table ("Norsk mat" or "Dansk mat"). Later switches back to the same language must leave the boxes as the user set them.

Right now the search filter in Sokning starts with Svensk ticked and only the user's clicks change Norsk and Dansk. A language switch has nothing to do with the filter. I want the search object to hear about each language choice and set sokfilter.Norsk for NORSKA or sokfilter.Dansk for DANSKA. It should do this only the first time that language is chosen in a run. To track that, I keep a QSet<int> of the languages already seen, and once a language is in the set, switching to it again does nothing. I prefer this to setting the flag on every switch because that would overwrite a box the user has deliberately unticked. Swedish and English change nothing, and earlier ticks are never cleared.

The window's language-change code probably still needs a call to this, and the checkboxes have to show the new filter state. A test should start with only Svensk ticked and then switch to Norwegian, which ticks Norsk. Switching to Danish should then tick Dansk and keep Norsk. Next, the test unticks Norsk and switches to Norwegian again, and Norsk must stay unticked while Dansk stays set.